Dragging files onto the document window does nothing today. Users want to drop a register file to open it, and drop a Word document to have its text become a new unsaved card, with an import window that shows progress until they click "Done!". Anything else should be refused as soon as the drag enters, and ordinary text drags into the text area must keep working.

Right now MainWin only overrides closeEvent, resizeEvent and eventFilter, so drags are never accepted anywhere on the window. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides, plus an enableDrops entry point and a handleFileDrag(QEvent*) helper. The text area is a child widget that takes drags itself, so the existing eventFilter probably has to send its drag events through handleFileDrag. That helper returns whether it dealt with the event, so plain text drags can fall through to the editor. The kind of file should be decided at drag enter, by its type and creator codes through wordfilter::dropKind. A file without codes still needs recognising by content. I'll keep the item in m_draggedFile so the drop acts on what was checked at enter.

The import itself goes in a separate source file. It needs Event_DropObject, Timer1_Action, WordImportFilter, and a private showImportWin that keeps the window in a QPointer<ImportWin>, so a closed window reads as null. The pointer is reached through importWindow(); tests need that to wait on the progress bar and click PushButton1. A forward declaration of ImportWin keeps the header light. Tests should cover:
- codes that differ only in letter case,
- files with no codes,
- refusal at enter,
- a document deleted before the import runs,
- a damaged document, which should get an explanation.